On POSIX systems pelmora-extract cannot be copied into an empty folder on its own and still run. Before it can extract a themepack, it has to find the cabinet library in a library folder beside it, or on the system search path. Users want the program to work when it is moved or copied alone, with nothing installed next to it. This matters most for simple, single-file distribution.

Today loadLibrary tries a library folder beside the executable first (../lib), then the system's normal search path. That makes the cabinet library an external file, so a lone copy of pelmora-extract in a bare folder has nothing to load. I could add more search locations, but that still depends on a file sitting somewhere. Instead, on POSIX the programs will carry the cabinet library inside them. Asking loadLibrary for the bare name from cabinetLibraryName() then returns that built-in copy and no file is loaded. A name with a folder is still loaded from there only, so an explicit path keeps working. Windows stays as it is, because there the program's folder is searched first anyway. I'm documenting this in the loadLibrary header comment, and the build probably needs a look so the library gets embedded.

The test should copy the built program alone into an empty "alone" directory beside a sample themepack. It should unset PELMORA_CABINET_LIBRARY so no override leaks in, run with -q, and then check for a zero status and exactly IMG3.JPG, img1.jpg and img2.PNG under Autumn. It depends on a shell with env -u, so I'll guard it with #ifndef _WIN32 and pull in the process support helpers.